Loading a saved plugin state must never hang the host, read outside the block it was given, run into undefined behaviour, or spend seconds and gigabytes. Today some corrupt or hostile blocks still do all of these: a processing instruction inside an element, a truncated character reference, exponents that overflow, megabytes of commas. Any block that cannot be read cleanly should be ignored as a whole, with no parameter changed and no editor refresh. Saved values should also reload bit for bit, and blocks written now must stay readable by earlier builds.

Right now setStateInformation rejects a null pointer or a non-positive size. It then runs IsSafeForXmlReader, which allows at most 256 '<' characters and checks that the text, whose length sits after the four-byte magic number, is valid UTF-8. After that it passes the block to getXmlFromBinary, walks every AllUserParam child, and parses the text with StringToFloatArray. A count of NumUnspillerParameters sets every parameter. A count of NumLegacyStateValues resets the knee settings and fills the legacy indices. getStateInformation builds a Root element with one AllUserParam child and calls copyXmlToBinary.

The pre-filter was written against two known ways the XML reader fails, and it misses others. A processing instruction followed by text inside an element sends the reader into an endless loop. A '<' written as an overlong UTF-8 sequence apparently gets past the validity check. A hex character reference cut off by the end of the block reads past the end. An exponent beyond the int range overflows inside juce::String::getFloatValue. A megabyte of commas costs a great deal of time and memory. I could keep adding checks to IsSafeForXmlReader, but each one has to guess at the internals of a general XML parser, and the number parsing has its own failures that no markup check can catch. So I am replacing this path with a reader that understands only our own layout: the magic number, the length, a Root element holding AllUserParam lists of comma-separated numbers. It will have explicit bounds and return nothing at all for anything else. setStateInformation then returns before it touches a parameter, and I expect the refresh flag is never set.

The writer moves into its own function as well, but its output must still be something the old path reads. The tests load the new blocks with getXmlFromBinary and getFloatValue and compare bits. So the format stays the same, and only FloatArrayToString changes: it writes, for each float, the fewest digits that getFloatValue turns back into the same bits. The header describes this, along with "nan". ReadFloatValue reproduces getFloatValue exactly but refuses the exponents where that function's result is undefined. The new UnreadableFloatList result reports those refusals. My intent is that the reader drops the whole block when it sees one, rather than skipping just that list.

The dispatch on list.Count keeps both existing branches, including the case where several lists each apply in turn. Oversized lists (-1) and unreadable ones must match neither branch. The values now come from a std::vector, so I index with size_t casts. The includes switch from nothing extra to the new reader and writer headers. The old constant and the pre-filter go away.

The tests should cover a round trip of many sets: defaults, all zeros, all ones, alternating values, and random values spread evenly over the bit patterns of 0..1. Each set should reload bit for bit in a new processor and read back identically through the old JUCE path. A fuzz test should load every known breaking block in a forked child under an alarm, so that a hang or a crash fails the test instead of stopping it. It should also check that nothing changed and no refresh was requested.